Unpacking a downloaded voice library trusts the zip archive completely. A small archive can describe an enormous library: zeros compress roughly a thousandfold, so a download of a few kilobytes can fill the disk. The unpacker needs an upper limit on how much a library may expand to. An archive that goes past that limit should be refused with an error, and nothing from it should be written. An archive that lands exactly on the limit should still unpack normally.

Right now the unpacker walks the entries with minizip and checks each name against the folder rules. For each entry, writeEntry makes the file and copies it across in 64 KiB chunks from unzReadCurrentFile until the entry ends. It never counts the bytes. Any size the archive leads to goes straight to disk, first under the staging folder and then into the library. Checking the result afterwards does not help, because by then the disk is already full.

I'll give unzipArchive an optional largest size; the existing two-argument calls suggest it needs a default. Before anything is written, I'll sum the uncompressed sizes every entry declares and refuse the archive if that sum exceeds the limit. Declared sizes can lie, so while reading I'll also count the bytes that actually come out and stop once they pass the limit. To make that second check testable without touching disk, I'll split the work in two. The archive reading moves into readZipArchive over in-memory bytes, and the reader reports folders, file starts and chunks to a ZipEntryWriter. The staging writer does the real file work. The fuzzer then only needs a checking writer that aborts if a path leaves the folder or the total written goes over its limit, so each input costs no file system work.

The test should pin down the exact bound. Entries adding up to exactly the limit unpack, and the resulting file has the expected size. One byte more is refused. Sixteen times the limit in a single entry is refused, and so is an overrun spread across several entries that are each under the limit. Each case should confirm the archive is under a quarter of the limit, and that a refused archive leaves the library listing exactly as it was before.